Three of the fast-path tests repeat the same sequence by hand: snapshot the state, run one simulation step the plain way, snapshot the result, restore, run the fast way, and compare. The copies have already drifted. Only the random-worlds test checks that both ways leave the random generator in the same state, so the two walk-layout tests would miss a fast path that draws a different number of random values. I want one shared check that every such test uses. It should compare both the tables and the generator and give a clear failure message.

Right now `SteeringMatchesTheWalkOnRandomWorlds`, `FirefliesThatMovedFarThisFrame` and `NearestSearchReachesFirefliesThatMovedCloser` each declare their own `static Snapshot start, plain`. Each takes `start`, calls `simulate_once(false)`, takes `plain`, restores `start`, calls `simulate_once(true)`, and then compares `plain.table` against `fireflies` with `same_tables`. The random-worlds loop also asserts `plain.random == random_state`. The two layout tests don't, so their coverage is weaker than it looks.

I'll move the sequence into a free function `same_step()` next to `same_tables` that returns a `::testing::AssertionResult`. Returning an assertion result, rather than asserting inside the helper, lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and stream its own context, such as the world and frame numbers in the loop. Inside the helper, a generator mismatch is reported first as "random draws differ". Otherwise it falls through to `same_tables`, whose own failure message carries the table detail. The snapshots stay `static`, as they are now, and the helper leaves the fast way's result in `fireflies`.

That last point matters for the nearest-search test. Today it checks `plain.table[5].steer` against 116. After the change it checks `fireflies[5].steer` once `same_step()` has run. When the tables agree, that is the same value. When they don't, `same_step()` already fails, and the steer check then reports the fast path's value, which is the one under test. I'll put the steer expectation after the equivalence check so it reads naturally. In the random-worlds loop, `ASSERT_TRUE` still stops the test at the first mismatching frame, as the two separate asserts did.

What the tests pin down is now the same everywhere. For any starting state, one plain step and one fast step must leave identical firefly tables and an identical generator state. The two hand-built layouts gain the generator check they were missing. If either layout turns out to consume random values differently on the fast path, that is a real divergence to fix in the fast path, not a reason to loosen the helper. The rendering code is also moving its shared per-firefly light computation into one place. That work is separate from this test file and needs no change here.